The test for naming a new xlsx workbook when its timestamp name is already taken is flaky. It pre-creates files for the next two seconds of millisecond timestamps and then opens the workbook. On a slow or heavily loaded machine the clock can move past that range before the workbook is created, so no collision happens and the test fails. The test should check collision handling reliably, whatever the machine's speed.

Right now the test reads `QDateTime::currentDateTime()` once. It writes a "taken" file for each millisecond from then to 2000 ms later, named ttyUSB0 plus the `_yyMMdd_hhmmsszzz` stamp plus `_rawHisData.xlsx`, and then calls `slotCreateXlsxFile`. Writing 2000 files takes real time. The test assumes the worker's own timestamp still lands inside the covered range, but nothing guarantees that. When the worker's time falls past the last pre-made name there is no clash, and the `_2_rawHisData.xlsx` check fails for a reason unrelated to the worker.

I'd rather control the timing than just widen the range. I pick a window that starts 1500 ms in the future and spans 500 ms, and I create the taken names for it first. Then I sleep until the clock reaches the window's start. If the clock is already 400 ms or more past the start, too little margin is left, so I skip that attempt and build a new window. I allow up to 5 attempts. Names from a skipped attempt stay in `taken`, which does no harm because they only add more clashes. If every attempt misses, `QVERIFY2` reports clearly that the clock never fell inside the window, instead of failing with a confusing suffix mismatch. The rest of the test stays the same: the name must end in `_2_rawHisData.xlsx`, and the next workbook, created after saving, must not reuse that name. This needs `QThread` available in the test, which probably means checking its includes.